Creating a single missing table file with the same checks that the bulk archive update uses is not possible today. The logic that checks the folder is ready, checks free space, creates the DBF and turns a disk-full error into the Italian messages exists only inside CREATEDB's loop. Other callers need a standalone entry point that creates one table from its field list. It should report failure through a message the caller can show, matching CREATEDB's wording.

In CREATEDB, when a table's DBF is missing, the code first checks that the folder is a directory. If not, it stops with "Disco non pronto.". It then compares freeSpace(folder) against kMinFree and stops with "Spazio su disco insufficiente." when space is short. It calls DbfFile::create on folder/name.DBF. On an Error it stops with the same space message when osCode() is OS_DISK_FULL, and with e.what() otherwise. None of this can be reached without running the whole update. I will move it into a function, DBGEN, that takes folder, table name and fields, returns bool, and optionally writes the text to a message pointer. CREATEDB then calls it and passes the message to stop(). That keeps one source for the wording and the order of checks, and avoids copying the block into each new caller.

One difference is that DBGEN applies upper() to the table name itself. CREATEDB built the name from t.name without upper(), so for already-uppercase names the result is the same. Lowercase schema names would now produce an uppercase file, which probably needs a quick look. The header declaration needs a default nullptr message and a comment. Tests should cover four cases: a nonexistent folder gives "Disco non pronto.", a successful create returns true, an existing caller still stops with the same text, and a null message pointer does not crash.